The brew and packaging stock lists should offer a register only from the day after its initial stock. That stock is the stock at the end of its stated day, and a movement dated that day or earlier is refused. A list for that day or an earlier one should leave such registers out. Otherwise the clerk can pick a register whose movement will then be refused.

A register's initial stock means the stock at the end of the day it is stated for. A movement on that day or before it is refused. So a stock list built for any date up to and including that day offers something the save cannot record. Such a register should appear only from the next day. The rule has to hold the same way for `buildStockListForBrew`, which fills both `rawMaterials` and `inProcess`, and for `buildStockListForPackaging`. I check the filter in both builders rather than patching one caller. On the brew side, the save probably also needs to read the initial stocks again under the lock. That way a stock that another desk has since made unsent, or moved to the brew day or later, refuses the whole brew. Brew fixtures that load into LAV1 then need a sent initial stock for it.

The test should pin down the boundary exactly. It uses one raw-material register and one in-process register, each with an initial stock at kStockDate, and three list dates: the day before, the stock day itself and the day after. Only the day after lists one entry in each of the three lists. The other two list none. I add a `SCOPED_TRACE` on the offset from kStockDate so a failure names the date that broke.